A reset first archives the campaign's files into a dated folder under the save folder, and only then deletes. Today the archive's name is chosen by checking paths, and the folder is made and filled by path later, so someone else on the machine who renames folders or swaps in links at the right moment can send the archive somewhere else. A reset must archive exactly where intended, or refuse with an error.

Right now archiveFolder() builds the save folder plus "Archives/" plus the date as yyyyMMdd, and while QFileInfo says the name exists or is a symlink it tries "-2", "-3" and so on. It returns a string. Between that check and whatever creates and fills the folder, probably by path as well, another account can put a link or a folder under that name, or rename the save folder or "Archives/" itself. The check never stops anyone, and each later path lookup can end up somewhere else.

So I am folding the naming into archive() and dropping archiveFolder() from the header and its implementation. archive() opens every folder once and works through handles after that. It makes the dated folder itself, moving on to the next "-2", "-3" name when creation fails because the name is taken, rather than testing first. It makes that folder closed to other accounts and writes the copies through the folder's own handle. A separate name-picking helper would bring back the gap between check and use, and that is why it has to go rather than be tightened. checkFolders() also gains a case: when the save folder is the one the program derives, the count folder's "Save/", and it is a link, it raises KorvelloError. archive()'s comment now says it raises as checkFolders() does.

Any caller or test of archiveFolder() needs a look. Tests should pin down that a second reset on the same date lands in "-2", that an existing archive is never written over, that a name already taken by a link is skipped, and that a derived "Save/" which is a link raises KorvelloError before anything is copied.